Medium codes, phase letters and similar keywords are written as bare string and character literals all over the code, such as "MNG", "H2", 'V', 'X', "OLJA" and "txt". Nothing ties the spelling used in one file to the spelling used in another, so a typo or a renamed code fails without any warning. This file's density classification, operating-conditions text and thermo caption should use the same shared, named keywords as the rest of the code. Behaviour must stay exactly the same.

MediumDensityClass compares MediumCode and PhaseLetter against raw literals. It returns 1 for "MNG". For "H2" it returns 2 on 'V' and 1 on 'X'. For the five gases AR, N2, O2, CO2 and CO it returns 2 on 'G' or 'V' and 1 on 'H' or 'X'. Otherwise it returns 0. FormatOperatingConditions checks whether the Excel caption equals "txt". UpdateThermoCaption skips the conditions when the medium is "OLJA". Other files are switching to the named keywords in the state keywords header, so this file should include that header and use the same names.

The real work is matching each literal to the correct constant, because the names carry meaning that has to fit the letter. 'V' and 'X' are the liquid phases (liquid at temperature and liquid at pressure), and 'G' and 'H' are the vapour ones; IsLiquidPhase in another file treats V and X as liquid. "MNG" is wet steam, "OLJA" is oil, and "txt" is the text separator caption. I need to check in the header that every constant's value is exactly the old literal, including case. This matters most for the phase characters, since swapping 'G' and 'H' would quietly change the class. I keep the comparisons inline rather than bringing in a helper such as IsLiquidPhase. Class 2 groups one liquid and one vapour letter, so it does not line up with liquid versus vapour and would hide the mapping.

A test should pin down MediumDensityClass for every medium and phase pair listed, plus one medium that falls through to 0. It should also check that the caption still gets its "(" prefix under the text separator, and that oil still skips the conditions.